Two logger test files each declare the same fixture. It points output at a memory sink, records entries, sets Info level and turns caller reporting off. These copies can drift apart. The tests should share one setup, so that changing how logger tests are prepared means editing a single place.

Right now this test file declares its own `Logger` fixture on top of `::testing::Test`. In SetUp it calls SetOutput(&out_), installs a `Recorder` formatter writing into `entries_`, and sets Level::Info and SetReportCaller(false). TearDown calls SetOutput(nullptr), and a `Messages()` helper collects the recorded messages. The platform log tests carry the same block word for word. Nothing is broken, but a tweak to one copy, such as a new default, would quietly leave the other behind.

I'll move the fixture into a shared test-support header next to `log_capture.h`, and have both files declare `Logger` as an empty subclass. Keeping the local name `Logger` means every `TEST_F(Logger, ...)` stays as it is. A type alias wouldn't give gtest a distinct fixture per suite, so a subclass is better. The shared class has to keep `out_`, `entries_` and `Messages()` protected so existing tests can still reach them. It also has to work in both namespaces, probably by qualifying the logger calls. The `using` declarations for `MemoryOutput` and `Recorder` may become unused here and need a look. The existing tests stay unchanged and are the check that setup and teardown behave the same as before.